When the game runs in a shell that lays touch controls over the bottom of the view, a notice such as "Score not saved: disk full" can be drawn under those controls and cannot be read. The host screens should know how many pixels at the foot of the view are covered and keep a notice's words just above that band, with none inside it. The existing host-screens tests should keep working, and a test should show that a notice stays clear of the covered strip and lies just above it.

Today the game host hands the screens the world, the view size, the last game result, the scores and the notice text. Nothing tells them that part of the view is hidden, so a notice lands at whatever position the screens pick, and on a touch shell that can be under the controls. The fix is for the host to pass a covered-bottom height (its coveredBottom_) as a last argument to DrawOverFrame. The screens then lift the notice so that it sits above that many pixels.

In the host-screens test file I am adding a test for this. It needs the same setup as the game-over test: a 320 x 240 headless context, a headless host that has been started, and the colour buffer cleared to black. Writing that setup twice is wasteful, so I will move it into a fixture, HostScreensOverBlack. It builds the context and the game in its constructor and runs StartUp and the clear in SetUp. The game-over test becomes a TEST_F on that fixture, and its body stays the same from the depth-test setup onward.

The new test uses a TWorldState with OnTitleScreen set to 0, so no title is drawn and the only white on screen should be the notice. It calls DrawOverFrame with an empty score list, the disk-full notice and a covered bottom of 60. It then counts pure-white pixels, 0xffffff, in two bands. The first is the covered band, rows 180 to 239. The second is the 20 rows just above it, 160 to 179. This assumes PixelAt counts y from the top, unlike glReadPixels, which I still need to check against the context helper. The test expects no white in the covered band and more than 100 white pixels in the band above. That second count pins the notice close to the covered edge rather than just anywhere higher up.

The notice letters have dark rims, so the counts only look at exact white. The test calls Release on the screens at the end, as the game-over test does.